Long exports run silently, and a user has no way to tell how many rows have gone out, how fast the run is going, or how long it has left. We want an optional live status line on standard error. It should show rows, bytes, rate, elapsed time and pieces done, plus an ETA when one can honestly be given. Users control it with a `status` option that accepts YES, NO or AUTO in any case. AUTO, the default, draws the line only on a terminal. Any other value must be refused with a clear message.

The option parser already has word-valued settings such as `badchar`, which accepts ERROR or REPLACE in any case and with trailing spaces. When it gets a bad value it refuses with its own error code and a message that lists the choices, and it leaves the job unchanged. The keyword test lists every known option name, currently 66, and checks that each is known in any case. I want `status` to fit the same pattern. The job gets a tri-state field defaulting to auto. Parsing it should follow the `badchar` shape, including whitespace trimming. An unknown value gets a new `kOptionUnknownStatus` code and the message "Unknown status line setting: status=on (YES, NO, AUTO)".

I deliberately keep `status` apart from the on/off word parser that `serial` uses. Otherwise "on" would be accepted, and AUTO has no place in a boolean. The refusal test therefore uses "on" as its bad value, which proves the two parsers stay separate. The switch test should pin the default as auto, then accept "yes", "No " with its trailing space, and "auto". The keyword list grows to 67 with "status" added.

Elsewhere, the driver needs a status line module with a pure formatting function that a test can call directly. The ETA appears only when the estimate is above the rows so far, the rate is nonzero, and pieces remain. Hours keep counting past a day, so 25:00:00 is shown rather than days. A too-small buffer must truncate without overflowing. The process test should confirm that the line goes only to standard error and that AUTO draws nothing when the output is not a terminal.